Declaration problems are reported too coarsely. A bad value underlines the whole value through the priority, even when only one token in it is wrong. The report carries only a one-line message, so there is no fuller explanation such as the full syntax, and no suggested replacement. Editors need the exact faulty token, a longer tip and a likely fix to give useful diagnostics and quick fixes.

Right now CheckDeclarations decides where to put a problem on its own. It marks the value when the value is non-empty and either the checker knows the name or we are inside an at-rule. Otherwise it marks the name, with at least one character. Only Message goes into TProblemSpan, so anything else the value check works out is lost. I'd rather let the check itself say whether the fault is at the name, using a new AtName flag, than keep guessing from checker.Knows and atRule here. The checker knows why it failed, and this heuristic drifts from that. So atValue becomes "value non-empty and not AtName".

TProblemSpan gains Detail and Fix, both defaulting to empty, and they are moved through from the check result. When the check reports a fault range (FaultEnd > 0), I narrow Start/End to ValueStart plus the offsets. That only happens at the value, so name problems keep their old span. An empty value still falls back to the name. The check result struct and the checker probably need to fill these new fields, and that needs a look. Tests should pin the narrowed span on a single bad token. They should also pin the fallback to the whole value through PriorityEnd when there is no fault range, name placement when AtName is set, and Detail/Fix passing through.